The streaming array-reply reader keeps its own private copy of the rule for spotting a serialization root, the element not marked SOAP-ENC:root="0". The whole-document reply reader has the same rule. Both readers should rely on one shared definition so they cannot drift apart in which Body entry they take as the response.

Today the streaming handler, ArrayReplyHandler, has a file-local IsRoot in its anonymous namespace. At depth 3 it uses it to pick the first root entry as the response once no Fault has matched. The other reader has its own IsRoot inside an anonymous namespace, with the same body. It reads the encoding-namespace "root" attribute and treats a missing attribute, or any value other than "0", as a root. That module already exports IsNilValue next to its declaration, so the natural step is to export the root check the same way as IsRootValue and delete both private copies. Folding it into a shared class or a differently shaped helper would be more churn for a one-liner.

The meaning stays exactly the same. "0" is the only value that marks a non-root, and anything else, "false" included, still counts as a root. If that is ever tightened, it now changes in one place. In the other reader, the thin IsNil and DeclaredSize wrappers go away in favour of the exported names, and ArrayIndex moves inside the anonymous namespace. A test should feed both readers a Body whose first entry carries root="0", followed by a multi-ref, and check that they pick the same response.